When the emulated chip is asleep, asking the board to run until a given cycle can overshoot by milliseconds. The chip jumps ahead to its next timer. Pauses between UART bytes then come out longer than requested, and resync tests can fail soon after power-up, when the chip sleeps for long stretches. The board should stop at the cycle it was asked for.

Right now `runUntil` loops on `avr_run` while `avr->cycle < cycle`. It returns false on `cpu_Done` or `cpu_Crashed` and feeds the UART between steps. When the core is sleeping, a single `avr_run` advances straight to the next pending cycle timer. That timer can sit far beyond the target, so `avr->cycle` lands well past `cycle`. A pause that a test means as short between frame pieces then turns into silence, and the partial frame gets dropped. This probably shows up most early after power-up, before servo frames keep timers close together.

My fix is to register a one-shot cycle timer at exactly `cycle - avr->cycle` cycles ahead. Its callback, `stopTimer`, returns 0 so it does not repeat, and the sleep skip stops there. When `avr->cycle` already meets the target, I return true early, because a zero-delay timer makes no sense. If the loop ends by crash, or ends without hitting the timer, I cancel the timer. I track `running` rather than returning from inside the loop, so the cancel always runs. The header needs the new static declaration. Tests should send frame pieces at 5, 30 and 50 ms after power-up and check the resync answers. Pulse-width checks may need to compare at timer-tick resolution, since an edge can now be seen a cycle late.